The book store directory can accumulate files that the library database no longer refers to, or that an interrupted operation left behind, and nothing ever cleans them up. When an admin command opens a library, the store should be tidied against the database and the result reported. The serve path should be tidied the same way at startup.

Right now the AdminLibrary constructor opens the connection and checks that the database has the portal schema. It throws a CommandError if the open fails or the schema is missing, and then it is done. It never looks at _storeDir, so any mismatch between the store and the database stays there. I want the sweep to run right after the schema check succeeds. That way it only touches a store that belongs to a real library. I'll pass database(), _storeDir and QDateTime::currentMSecsSinceEpoch() into sweepBookStore and hand its result to reportSweep. I'm passing the current time explicitly, probably so the sweep can leave very recent files alone in case they are still being written, and so tests can control the clock.

The serve command needs the same behaviour, so the sweep logic should live in one shared place and not be copied into each command. Serve will call a start-of-run variant with the database path and store directory after its own schema check.

A test should pin down four things. Orphaned files older than the cutoff are removed and reported. Files the database references stay. Fresh files near the given timestamp stay. No sweep happens when the schema check throws.